The demo server has no way to reproduce some hard cases the client now has to handle. It cannot send the day's orders as one big ORDERS message on the live stream after the replay. It cannot send list elements that fail to read. It cannot send a replay message broken across two WebSocket messages. We need command-line switches for each of these so benches and manual checks can trigger them. The usage text and header comment should describe them.

The demo's main loop reads its switches one at a time. Boolean switches set a field on options and continue. Switches that take a value go through the later branch, which reads argv[++i], and anything unknown falls back to usage(). The demo session behind it now takes three more settings. live_message and bad_elements are booleans. split_at is an optional byte count; when it is set, replay messages longer than that are cut in two at a character boundary. So I add --live-message and --bad-elements next to --order-id-in-reply, where they set true before the value check. --split-at goes among the valued options.

For --split-at I reuse read_number with a ceiling of 1UL << 30. I also reject zero, because a cut at byte 0 would mean nothing. The session's splitter passes a script through untouched when at is 0, but the command line should refuse it outright. A bad value goes to usage(), like the other numbers. The usage string gets the three new switches. The header comment explains each one and notes that --orders 150000 --one-message produces a message over the 64 MiB limit, so the TooLarge path can be tried.

A test should check that --split-at 0 and a non-number both exit through usage. It should also check that the bare switches parse without eating the argument that follows them.